A plotted curve is held as one full display item per segment, so each shared endpoint is stored twice and every sample costs a whole item record. The one growing array copies everything it holds whenever it outgrows its space. A drawing with millions of samples therefore uses far more memory than it needs, and painting or exporting it strokes every tiny segment, even when hundreds fall in one pixel. I want huge drawings to be cheap to hold and fast to paint, with no visible difference. Code that reads the display list item by item in drawing order must keep working.

Today Plane keeps a single vector of Item records, reserved up front, and line(), point() and print() each push one. A line stores both ends, so a curve of N samples stores nearly 2N points plus kind, width, colour and a text index on every record. Nothing in the list says that consecutive segments form one polyline, so the painter cannot treat a curve as a curve. Growing past the reservation reallocates and copies the whole list.

I'll store runs instead: each run has a kind, pen width and colour, and points at a span of vertices in a shared store. The private append() extends the last run when the new piece continues it. For a line that means the same kind, width and colour, and a start that equals the last stored vertex. Points of one pen group together wherever they fall. A text always starts its own run. The vertices go into a std::deque, not a vector, so growth never copies what is already there, and the reserve in the constructor goes away. Because vertices are only ever appended, vertices_.back() is always the end of the last run, which is what the continuation test relies on. print() puts the string into texts_ before calling append(), so texts_.size() - 1 is the right index for the run.

items() must keep its meaning for existing callers, so it rebuilds the per-segment list from the runs: count - 1 segments for a polyline, one item per point in a group, one item per text. It now returns by value, so any caller that held a reference to the old member needs a look, and hot paths should move to runs() and vertices(). A textOf() overload for runs fits with that. Run::first is a 32-bit index, which probably caps one drawing's vertex count, but that should be far beyond real use.

The second half is reducePolyline(), which lets a raster painter drop vertices nobody can see. It works in three stages. Stretches lying wholly beyond one side of the wanted area keep only their first and last sample, using a bit mask of the sides a vertex lies beyond. Within one pixel column, the samples keep their first, last, lowest and highest, in the order they were drawn; if they span less than half a pixel they collapse into one middle vertex. Finally a cone-of-directions simplifier with a quarter-pixel tolerance drops vertices near the segment that replaces them, in one linear pass. It also ends a segment when the curve turns back short of how far it has already reached, so a tip stays. I prefer this to Douglas–Peucker because it streams and stays linear. The first and last samples bypass the column stage so they always survive, and a pixel of 0 or a run of two vertices or fewer comes back untouched.

Elsewhere the painter's Batch has to take runs and vertices, stroke polylines in fixed-size pieces, and reuse reduced lines across PNG bands, so the encoder gets a cache passed through paintRows.

Tests should pin down that items() reproduces the old per-item list for mixed drawings. They should check that connected lines of one pen merge, while a gap, a pen change or an intervening point breaks a run, and that clear() empties everything. For reducePolyline they should check that pixel 0 keeps every vertex, that endpoints always stay, that a dense straight line collapses to two vertices, and that a spike inside one column keeps its extreme. An off-area stretch should keep its exit and entry samples, and no dropped vertex should lie more than a quarter pixel from the result.